A reused warm pool keeps serving a stale project image when a data file the project read during import and collection changes, for example a JSON file used for parametrisation. Only sources and configuration are checked today. Editing such a file should make the next run start from a fresh image.

Today, take_warm_pool reuses the pool when three things hold: the tree fingerprint matches, the parent has not exited, and the parent still runs. The fingerprint covers sources and configuration only. A test module that reads its cases from a JSON file during collection gets those cases frozen into the parent's image. Editing that file changes nothing the fingerprint sees, so the stale collection is served. Only the worker knows which files it opened. So I let the ready frame carry an optional "inputs" map of path to [mtime_ns, size], or null when the file was absent. The pool keeps that list, and reuse also checks it against a fresh stat under the project root. I don't try to widen the fingerprint, because it can't know which data files matter.

WarmPool gets the inputs_ member, an inputs() accessor, and inputs_changed(root). It counts as changed when a file appears or disappears, or when its mtime or size differs. await_worker_ready takes an out-pointer, and start fills inputs_. The parser must accept an older worker that sends no inputs, and negative mtimes from before the epoch. It skips malformed entries and keeps the rest. Tests should pin each of these shapes.